Every found file is copied out of the source chunk it was read from before it is queued for writing. For large files, or many files in one chunk, that copy costs time and can nearly double memory while the writer catches up. I want files written straight from the chunk bytes the scanner already holds, with no copy. The writer's memory bound must still hold, and it should now reflect what is really kept alive: a whole chunk stays in memory until its last file is written, no matter how small the files in it are.

Today `FileWriter::write` takes a `Data` by value, so the caller has to build a fresh copy of each found file. The memory bound is a running `queuedBytes_` total: `write` waits until the queue is empty or the new file fits under `maxQueuedBytes_`, and `run` subtracts each job's size once it is written. On a write failure it also subtracts the sizes of the dropped jobs and clears the queue. The scanner's `Held` owns its `Data` outright, so there is nothing the writer could share. The copy exists only because the writer wants to own what it writes.

The plan is to make a chunk's storage a `shared_ptr<const Data>`, which the scanner's side already moves toward. `write` then takes that pointer plus a span for the file inside it. The job keeps the buffer alive while the span says what to write. Summing span sizes would be the obvious bound, but it undercounts, because the real cost is the whole buffer staying alive. Charging the full buffer for each file overcounts when one chunk yields several files. So I count files per buffer in a map keyed by its address. A buffer adds its size only when it first becomes kept, and subtracts it when its last job finishes. A small helper does the decrement, and it must run under the mutex both after each job and for every job dropped on failure. A buffer bigger than the bound may still go through when nothing else is kept.

Since held bytes become immutable, the on-demand extension can no longer resize its buffer in place. It has to let go of the old buffer first, so the previous allocation is freed if the writer no longer needs it, then build new bytes and wrap them. Every caller of `write` needs a look to pass the buffer and span. Tests should check that several files from one chunk charge its size once, that the charge is released only after the last of them is written, that a failure releases the dropped jobs' buffers, and that a single oversized buffer still goes through alone.